The text a server's init returns when the host lacks a service is defined in the server code. Other code that needs those texts cannot get them. A test that checks acquisition order and failure messages is one example. The texts should live with the host's service names and have one definition that both can share.

Right now the "Couldn't get …" strings sit in a messages namespace in this header, next to the acquire declarations. The service names (kObjectAccessService, kGradientService and the rest) live in the host-side header's namespace. So the name of a service and the message for its absence are kept apart. Anything that wants to pair a name with its message, such as a table of required services in lookup order, would have to include the server header or copy the strings.

I'm moving the namespace into the host header, under the service names, and replacing the local block with a namespace alias, messages = host::messages. I'd rather alias than update every call site, since existing uses like messages::kNoCameraInfo keep compiling with the same text. The host header can then list each required service together with its missing message. Tests should pin the exact strings, for example "Couldn't get Camera Info" when camera info is withheld. They should also check that a missing service stops the lookups at that point, so later ones are never asked for.